The tests open and read a file the same way in several places. One test helper scans the thread names under /proc/self/task using its own QFile logic, even though the same file already has a read helper. The smoke test reads a process's maps file through an inline lambda. This duplicated file-reading code should be consolidated so every test reads files through one shared helper.

Right now httpThreadRunning sits at the top of the anonymous namespace. For each entry under /proc/self/task it opens the comm file with its own QFile, reads it, and checks whether the contents start with "QNetworkAccessM". A few lines further down, readFile already opens a path and returns its contents, or the marker "<missing>" when the open fails. I want httpThreadRunning to call readFile. To do that it has to move below readFile in the namespace, so I'm relocating it rather than adding a forward declaration. The failure case behaves the same: "<missing>" never starts with the thread-name prefix, so a task that vanishes between the listing and the open still counts as not matching.

In the smoke test, the maps file of the KIRAVO process is read through an inline lambda. I'm switching that to KvRoadFixture::readFile and including KvRoadFixture.h. One thing needs a look here. If that readFile also returns "<missing>" on failure, the check !maps.contains("_dri.so") still passes, but maps.contains("KIRAVO") fails, which is the right outcome. No behaviour is meant to change, so the existing tests should keep passing as they are.